The sound command layer still exposes functions named in a Windows style (capitalised, "short path", "MCI") that sit oddly next to the rest of the project's lowerCamel names and no longer describe what they do. The tests' queries about whether a sound plays or what a device holds also sit in the low-level command header. The API should read consistently and put sound queries where sound callers look, with behaviour unchanged.

Today the header declares SendMciCommand, which runs one command string and returns an MciError code, and GetShortPath, which gives the path itself, the path in double quotes when it holds a blank, or an empty string when the file is missing or contains a double quote. Neither name fits: there is no short path involved, and the capitalisation follows an old Windows API rather than the project's style. The same header also carries mciIsPlaying and the MciDeviceState struct with mciDeviceState, which exist only for tests and diagnostics. I rename the two functions to say what they do, take the test queries out of this header, and give them sound-flavoured names in the sound header. The implementation file then includes that header too. I keep MciError and parseMciCommand as they are, because they describe the command language itself. I also update the comment above the enum so it names the new function.

The implementation keeps lowercasing the alias in the state queries, so "MCIFILE" and "mcifile" still reach the same device. Every caller has to follow: the sound-playing function (whose own name and existence check are being tidied as well), the sound tests and the launcher tests. The existing tests should carry over with only the names changed. They still pin down the real behaviour. A first open returns 0 and a second open of the same alias gives MciAliasInUse. The path and played flag reflect the device. Play returns at once, and close clears the path and stops playing. The path test checks the quoting and empty-string cases.